The front end and the game each work out for themselves where the player's trusted server keys are kept. The two copies could drift apart, and a key trusted in one would then go unrecognised in the other. Both should use one shared location, defined once.

Right now this file defines MAIN_KnownServersPath, which calls baselib::UserFile("known_servers", "data/known_servers"), and declares it in its header. InitLobbynet uses it, and the forget_server console command falls back to it when there is no lobby. The game's main builds the same UserFile call inline for the online session. Each place states the file name and the legacy "data/known_servers" path, so it is easy to change one and miss the other. Keeping the helper in this control base would not help, because the game executable would have to link against front-end code just to find a path.

I'll move the helper into the net known-servers module as net::PlayerKnownServersFile. That keeps the location next to the KnownServers class and its format. Then I'll point InitLobbynet, forget_server and the game's main at it, and drop the old declaration and the now-unused string include from the header. A test should check that the helper returns the user-folder "known_servers" path, carried over from the data-set copy.